The program's name "Orlo Unit Converter" is typed out as a literal in several places in the About window, and other user-facing strings, like the calculator error, sit as file-local constants. Each user-visible text should be defined once and shared, so wording stays consistent when it changes.

Right now frmInfo builds its window title as " About Orlo Unit Converter" and gives lblAppname its own separate "Orlo Unit Converter" literal. The two copies can drift apart. frmConvert has the same problem: its calculator error message and " Error" title live in an anonymous namespace in that file. I want a shared ui/common/Texts.h with a texts namespace holding the program name, the no-calculator message and the error title. Then frmInfo and frmConvert include it and refer to texts::kProgramName, texts::kNoCalculator and texts::kErrorTitle.

For the title I concatenate QStringLiteral(" About ") with the name. That keeps the leading space, so the title text stays exactly as it is now. The version label stays a literal for now. Other files that repeat the program name or error title probably need a look too.

A test should check that the About title and the app-name label both come from the shared constant, and that the calculator failure still shows the same message and title text.